When a user opens one subject's entries for a single period from the general ledger, the detail ledger cannot narrow its list to that period. It shows all of the subject's entries. It should accept a `period` given either as the period's code or as its name from the period list. It should show only that period's entries, with each running balance still carried in from the earlier periods. A period the organisation does not have should show nothing rather than fail. The export should honour the period too.

Today `read_detail_filter` reads only the subject, the voucher date, the number, the summary and similar fields from the body. `detail_sql` computes each running balance with a window over every posted entry in the `posted` CTE and then applies the filters on top. A period filter belongs there too: if it narrowed the entries before the window, the balances would restart from zero. I will add `v.period_id` to the CTE, give `DetailFilter` a `period_id`, and filter on `p.period_id` next to the other conditions. To resolve the text, `read_detail_filter` needs the db and the org id, so both the list handler and the export handler must pass them. I will list the organisation's periods and match on code or name. When nothing matches I set the id to 0, which no period has because ids start at 1, so the result is empty rather than an error. The export keeps the period while it still drops the day filters.

The test should check that "203203" and "2032年3月" each return the single March entry with a balance of 95000. It should check that a month with no entries returns a total of 0, and that an unknown period returns status 200 with a total of 0.